The bounds on "rlist" pattern lists allow too much matching work per request: at most 64 distinct pieces and 1024 characters in all. A worst-case list of slow pieces against a large folder costs more time than we want for one answer. The bounds should be tightened, the refusal message should report the new numbers, and the tests should keep up with whatever the bounds are.

The header caps a list at kMaxPatternPieces distinct pieces and kMaxPatternChars characters. Its comment says matching costs about kMaxPatternChars steps per character of the names listed, so the character bound sets the worst case. I'm lowering the two constants to 32 and 256. That is the only real fix. Loosening the matcher or capping the raw text length would miss the point, because repeats and empty pieces already collapse into one piece. The benchmark needs "flood" and "worst" modes so we can measure the tightest list that is still allowed.

The wildcard tests hard-code 64, 1024, 1025, 600 and 600. I'll write them in terms of the constants so a later change to the bounds doesn't break them. Filling exactly kMaxPatternPieces pieces must pass, and one more distinct piece must fail, with SplitPatternList still returning kMaxPatternPieces pieces. kMaxPatternChars question marks pass, and one more fails. The mixed case must still overflow, now by exactly one character: half the bound plus half plus one. The refusal text in the request test has the literal numbers in it, so it changes to 32 and 256.